The host's scripting support has no check that every command it offers can actually be driven from a script. Drawing, editing, undo and redo, the view, layers and the file commands should all be runnable from a script file in one run. The run should finish cleanly, echo each command, and leave a drawing whose contents show those commands really took effect.

The process tests today run velkhost with --script and --save and check that scripts draw things and name a failing line. They do not check the full command set. A command that works interactively but breaks under scripting, such as QSAVE, OPEN or CLOSE, or -LAYER with its prompt-driven form, could go unnoticed. I want one end-to-end test that runs a data script, every_command.scr under VELK_TEST_DATA_DIR, which I still need to write. It should use LINE, POINT, TEXT, MTEXT, RECTANG, HATCH, COPY, MOVE, ERASE, UNDO, REDO, ZOOM, -LAYER, SAVEAS, QSAVE, OPEN and CLOSE. The test asserts exit status 0, and for each command it looks for the echoed "Command: NAME" line followed by a newline.

Echo lines alone don't prove the commands did anything, so the test also tallies entity kinds in the saved DXF through Entities. It expects exactly one hatch, two lines, one MText, one point, two polylines and one text. The script has to erase the text, undo, erase again and redo, and in that sequence the text should come back each time. I need to check that the script's own SAVEAS, OPEN and CLOSE don't stop the final --save from writing the expected drawing.